When several files are dropped on the editor at once and even one of them is not a picture, or is not on this computer, the whole drop falls back to the editor's plain handling, and the pictures among them are not taken in. The pictures in such a mixed drop should come in as pictures, in order. The other files should come in as the text the drop gives for them, one line each, as each would if dropped alone.

Today pictureFilesOf returns an empty list as soon as any address is not a local file, or names a file whose type by extension is not image/. That all-or-nothing rule is the cause of the problem. A mixed drop goes straight to QTextEdit, which does not take in the pictures. I want to keep every address in its order and mark each as either a picture path or text. So the function becomes droppedFilesOf, which returns a list of DroppedFile with both fields. It still returns nothing when no entry is a picture, so a drop of plain files keeps its old handling. The early refusal when the data has no URLs, or has HTML, stays as it is.

For the text of a non-picture entry I prefer what the file manager puts in the text, which it gives one line per address. That only lines up if the trimmed, non-empty lines match the addresses one for one. If they do not, I fall back to the URL's string form. In ContentEdit, insertPictureFiles inserts the pictures as before and collects the texts. After the pictures, in the same edit block, it inserts the texts joined by newlines. canInsertFromMimeData only needs the rename.

Tests should pin down these cases: a mixed drop keeps its order; a drop with only non-pictures returns empty; a remote URL becomes text; and a line count that differs from the address count falls back to the URL strings.